The designated polyline is a bare struct: parallel coordinate arrays plus a `PointCount` field that counts segments rather than vertices. Every caller does its own indexing and clamps against the segment limit by hand, which is easy to get wrong. The polyline should guard its own bounds, so that callers can no longer put it into an inconsistent state.

Right now `polylineFromArguments` checks the vertex count against `DesignatedPolyline::kMaxSegments + 1`. It writes each parsed vertex into `PointX[i]` and `PointY[i]`, then sets `PointCount` to the vertex count minus one, or zero when there are no vertices. The length and elevation code each recompute `min(PointCount, kMaxSegments)` and index the arrays directly. The mouse handlers write into the arrays and bump `PointCount`. The clamping exists because `PointCount` can be set to anything, and the length test sets it to 1000 on purpose.

I'm moving that invariant into a `Polyline` type with `through`, `vertex`, `segmentCount`, `append`, `isFull`, `setNextStart` and `clear`. That way no caller needs to clamp. Here I can just collect `Point`s and hand them to `Polyline::through`. The cap is still checked first, against `Polyline::kMaxVertices`, so the usage error message keeps the same wording. The empty input case has to give zero segments. The length test should pin that appending past `kMaxSegments` fails and leaves the length at `kMaxSegments`. The measure, elevation and form callers switch to the accessors.